The consistency checker for a meeting's placement checks slots, travel times and orphan travel slots. It never checks that each pupil's and teacher's stored count of placed appointments matches the slots they actually hold in their effective schedule. A drifted counter therefore goes unreported. The checker should flag any such mismatch, naming the person and both numbers.

ReglesEnfreintes walks each pupil and teacher and reports broken rules through enfreinte. For pupils it already checks travel time between slots and orphan travel slots. For teachers it checks each slot of rdv_eff, for example that no travel or reserved slot remains. Neither loop compares nb_rdv_places with the contents of rdv_eff. That matters because partial placement now rebuilds counters from the requests, and the new test shows a stored meeting-level nb_rdv_places of 4 being corrected to 3. A stale per-person counter should also be caught by the checker and not slip through.

For a pupil I count the slots where EstPersonne holds. For a teacher I also count RDV_PAUSE. That seems to be how the teacher counter treats pauses, though I still need to confirm this against the code that increments it. Travel and reserved slots are left out of both counts. std::count_if over rdv_eff is direct and needs no extra loop. The message gives the name, the stored count and the held count, in the same Texte/N style as the other messages. A test should take a valid meeting and change one counter by one, then expect exactly that message. It should also check that a teacher with a pause is not flagged.